Writing a template list or Map BIN file today needs a loaded object catalogue to turn each record's object index into a name. A round trip from JSON has to write files back using the names they stored, with no catalogue loaded. Writing should accept those stored names directly, so the file comes back unchanged.

Right now WriteTemplateList and WriteMapFile take a C3DObjectsList, and every helper under them asks that catalogue for a name by index: NameBytes, ReferenceBytes, TemplateListBytes for sizing the buffer, and PutReference and PutTemplateList for writing. The from-json command builds records from text and calls records.Write(). Those records probably carry the names as the file stored them, see storedrecords.h, rather than indices into a catalogue. Copying those names into a catalogue just to write them out would be awkward, and the catalogue would probably fold different spellings into one.

I will put a small CNameSource in front of the helpers. It holds either a catalogue pointer or a span of strings, so the sizing code and writing code stay as one path. Then I add overloads of WriteTemplateList and WriteMapFile that take std::span<const std::string>. NoObjectIndex never reaches NameOf, because ReferenceBytes and PutReference check for it first. Any other index must fall inside the span, since the lookup is not bounds-checked. A test should check that writing with a file's stored names returns the same bytes as the original file, with and without route objects. It should also check that sizes reserved through the span path match what gets written.